Refreshing a player's statistics overwrites the previous figures, so there is no record of how a player's score, kills, rank and so on change over time. Every refresh, from the window or the command line, should be remembered beside the settings file. If that store cannot be used, the program should say so once and keep working.

Today the session struct holds the player list, the settings file, the settings, the running version, the map packs and the exit-save flag. A refresh fills the player record in place and the old figures are lost. The history store already exists, with Open, Available, Problem, Append and Count. What is missing is a place in the session to hold it and one call that records a player. I am adding an owned history pointer to TSession and a Remember method. It does nothing unless history is open and available and the player is Loaded, so a failed or partial fill records nothing. The network falls back to the settings' network when the player has none, and the time is taken now. Putting this on the session, not in each refresh path, keeps the window's pass code down to a single call after FillPlayer.

Other places must change as well. The window opens the history next to Players.ini at start-up. It tells the user about an unusable store once, after the window is up, and resets the history before the settings file when it closes. The command line appends in the same way, though it does not check that the player is Loaded. Tests should check that two refreshes with unchanged figures leave one stored row; I think Append skips duplicates, but I still need to confirm that. They should also check that a non-database file where History.sqlite goes gives exactly one "History is off:" message and refreshes still work.